The tests find built artefacts and data folders through loose preprocessor macros: the CLAP module, the VST3 and LV2 bundles, the saved states, VST3 presets, test output and docs folders. Nothing gives these a type or a single declaration, so they are hard to trace and easy to misuse. I want every test to get these paths from one typed, namespaced place, with no change in test behaviour.

Right now this CLAP test file opens its module through a macro, KESTROVA_CLAP_MODULE, in builtModule(). It loads saved states from KESTROVA_SAVED_STATES_DIR and passes KESTROVA_VST3_BUNDLE to loadPlugin when it compares against the VST3 golden output. Other tests do the same with their own macros for the LV2 bundle, the presets, the test output and the docs folders. The values presumably come from the build system as compile definitions, and each test leans on them implicitly. One test even depends on string-literal concatenation, KESTROVA_TEST_OUTPUT_DIR "/clap-editor.ppm", which works only while the macro expands to a literal.

I'm adding a support header, BuildPaths.h, that exposes the paths as named constants in kestrova::build: clapModule, vst3Bundle, lv2Bundle, savedStatesDir, vst3PresetsDir, testOutputDir, buildDocsDir and docsDir. Every test includes it, relative to the support directory, and uses those names instead of the macros. The literal concatenation has to become a std::string append, since a constant no longer pastes. The constants must stay convertible to what juce::File, ClapModule, Vst3Module and loadPlugin accept, so a const char* is probably the simplest form. How the header gets the build-time values, whether through a generated file or the existing definitions, still needs deciding in the build setup. The existing tests are the check here, because paths resolve at load time. The CLAP load, saved-state, golden and editor-capture tests should pass unchanged.